The main window is hard to use without a mouse. With the cursor in the word, number or language box, nothing answers when a key goes down; only key press and key release are handled. Moving through the results still seems to need the on-screen left and right areas. Screen readers also announce nothing for the language box's text field, though the box itself is named "Language". Keyboard users should be able to move through the results from the boxes and the rest of the window, and the text field should be read as "Language". Keyboard-only and screen-reader users need this to use the window at all.

Today `connectHandlers` calls `connectBox` once for each of `inword`, `number` and `language`. `connectBox` creates a `ControlEvents` on the box and wires four of its signals to the window: GotFocus, LostFocus, KeyPress and KeyUp. Nothing listens for a key going down. The only way to page is through the `L` and `R` click areas, which `connectArea` wires to mouse handlers. `buildControls` names the language combo box for accessibility, but the combo is editable. Focus and typing land in its inner `lineEdit()`, which has no name, so a screen reader probably reads that field with no label. The fix for that is to give the line edit the same "Language" name. I keep the combo's own name as it is.

For key down I will give `connectBox` one more parameter and connect `ControlEvents::KeyDown` to it. I need to check that `ControlEvents` really emits such a signal with the same (qint16, modifiers) arguments as KeyUp. If it doesn't, I have to add it. Key down and key up then share one signature, so I will rename the `KeyUpHandler` alias to `KeyHandler` and use it for both. The per-box pattern would suggest three new methods like `inword_KeyDown`. But the paging behaviour is the same whichever box has focus, so all three boxes pass a single shared `boxKeyDown`. Paging should also work when focus is outside the boxes, for example in the results text. So at the end of `connectHandlers` I will call a separate `connectPageKeys` to set that up at window level.

The risky part is a key handled twice, once by a box's key-down handler and again by a window-level binding. That would page two steps. Another risk is taking keys the line edits need, such as Home, End or the arrow keys for moving the caret. `boxKeyDown` should act only on the paging keys and leave the rest alone. Reaching the end of the results in either direction should do nothing, probably matching what `L_Click` and `R_Click` do at the ends.

Tests should check that the language line edit's accessible name is "Language". They should check that a paging key sent to each of the three boxes moves the results exactly one step. They should also check the same key from the results area, and that ordinary typing in the boxes is unaffected.